The relay table dialog keeps each cell's chosen code in a dynamic "tag" property on its QLabel, and Pack reads the codes back from there. The password dialog gets the same cleanup in this pass. This is fragile, untyped state. The dialog should also tell its owner when it is hidden, so the main window can react when it closes instead of sitting in a blocking wait.

At present setCell writes the code into the label with setProperty("tag", code). cellCode(const QLabel*) reads it back with toInt(), and Pack walks RelayCell passing each label to cellCode. The label is acting as a data store. A typo in the property name, or a cell that was never set, would quietly read back as 0. I will keep the codes in a member array indexed like RelayCell, cellCodes_, which setCell fills. cellCode then takes the index and becomes a const accessor. The label still shows the text and colour, so the view stays a view. Pack calls cellCode(index) directly. The fault clamp in setCell comes before the store, so an out-of-range fault code is stored as 0, just as it was with the property. The header needs the array sized by kCells, and the cellCode signature has to change there too.

The owner also needs to know when the dialog goes away. It seems the main window now opens dialogs without blocking, as the password tests now drive the dialog directly after BtnPASSClick. So I override hideEvent, call the base first, then emit a hidden() signal, matching what TFormPASS does. A test should check that Pack writes the codes set through the cells, including a fault set to 3 that comes back as 0, and that hiding the dialog emits hidden.